The Qt list-box widgets (DirListBox, DriveListBox, FileListBox and the drive-list accessibility helper) sit under platform/qt, even though they are UI controls rather than platform services. They should live with the rest of the Qt UI, so the layering is honest and the source tree is easier to navigate.

Form1 pulls in DirListBox, DriveListBox and FileListBox from platform/qt next to genuine platform pieces like WindowServices and NameText. LayoutBuilder, the widgets' own sources, DriveListAccessible and their tests all include them from that path too. The widgets depend on platform code (FolderModel, Drives, NativeNames), not the other way round, so they belong on the UI side. I'm moving them into a ui/qt/controls folder instead of straight into ui/qt, which keeps them apart from form-level pieces such as PathLabel and PathGroupBox.

Every include has to follow the move. That covers Form1, LayoutBuilder, each widget source, DriveListAccessible and the tests. The build lists also need updating, and that still needs a look. In Form1 the new includes fall into sorted order after the other ui/qt headers. The DirListBox and FileListBox tests lose their non-Windows guard. So the tests must show, wherever they build, that non-UTF-8 names display readably and still open by their original bytes.